Some mail providers no longer let programs log in with the mailbox password. Instead the user has to sign in at the provider. Today an account can only hold a password, so these mailboxes cannot be used. An account should be able to record that it signs in at a named provider, and its refresh token should be kept where the password is kept, enciphered in the same way. Accounts that use a plain password should keep their stored settings exactly as they are now. A stored method the program does not recognise should be treated as a password login, the same as when none is stored.

At present each account's registry subkey holds the server, account name and an enciphered POP3PASSWORD, plus the IMAP values, which are written only for IMAP accounts. There is nothing that says how the account logs in. To support signing in at a provider I need two more values per account: the method, and the provider's name. The refresh token is a secret with the same lifetime as a password. I store it in the Password field so it goes through the same encipherment and the same keyring path. I prefer that over a separate token value, which would need its own storage and its own clearing rules.

On writing, AuthMethod and OAuthProvider go out only when AuthMethod is amOAuth2. This follows the pattern the IMAP values use and leaves password accounts' subkeys unchanged. On reading, I pass the method through choiceFrom with amOAuth2 as the highest value. That way an out-of-range number, a negative one or a non-numeric string all fall back to amPassword, the same as a missing value. The provider name is read trimmed and cleared if the read fails. The configuration dialog also needs a method box, a provider box and a sign-in button. The provider file and the account assistant need to carry the provider through too.

The test should save one password account and one OAuth account. For the first it checks that neither new value exists in subkey "0". For the second it checks that AuthMethod exists in subkey "1". It also checks that the stored POP3PASSWORD does not contain the token text in the clear, which shows the token is enciphered like a password. Loading both back should give accounts equal to the originals, including the provider. Then, for "2", "-1" and "OAuth2" written directly into AuthMethod, loading must give amPassword, which pins down the fallback for values the program does not know.